Reading fixture definitions from JSON looks up each member of every object separately by key: once through a checked wrapper for required members, and again for each optional one. A fixture library holds many value ranges, attributes, cells, modes and macros, so these repeated searches add up when a library loads. The readers should take each object's members in one pass while accepting and rejecting exactly what they do now. Missing or mistyped required members must still fail. Optional members of the wrong type must still be ignored. A malformed colour must still count as no colour.

In the `AttrValueRange` JSON constructor, a `jsonxx::cjj::Object` wrapper reads the required `DmxLo`, `DmxHi` and `Description` members. Separate `Find` calls then read the optional colour, CEF command and invert flag. Each access is its own search of the object. The attribute, cell, mode, macro and attribute-state readers follow the same pattern. I want every reader to walk its members once. A cursor over the object hands back each wanted key's value, or null, as it passes. Then small helpers treat that pointer as required or optional.

The cursor only moves forward, so the `Next` calls have to follow the object's stored member order. I expect that to be the sorted order of the key strings. For this constructor I ask for command, colour, description, hi, lo, invert in that order. I should check the actual strings behind the `k...Key` constants so that no member is skipped. All the lookups come first and the interpretation comes after, which keeps the rest of the constructor readable. `Required` must keep the old failure behaviour for a missing or mistyped member. `As` must return null for either case, as `Find` did. The colour still goes through `utl::Colour::ParseWeb`, and `mColour` is set only on success. The command still truncates to `std::int32_t`, and the bounds still round to `std::uint16_t`.

The other readers need the same conversion with their own key orders. The mode and macro readers also iterate their arrays of objects. A test should load a range that has every member present and check that each field is set. That guards against a wrongly ordered `Next` quietly dropping a member. It should also check that a missing `DmxHi` still fails, and that a mistyped `Invert` or a malformed colour is ignored.